The call search panel cannot carry call numbers wider than 32 bits. On SQLite, calls can be numbered up to 2^53 - 1, but when the panel is opened with a call-number range, its "from" and "to" fields are read as 32-bit whole numbers. A bound past that is misread, so the criteria the panel shows do not match the calls the list below finds. The panel should show any call number a call can have. A number larger than any call can have should show as the largest one.

Today `onetripex` reads fields 5 and 6 with `num`, which probably goes through the 32-bit `to_long`. It hands them to `of_setdefaults` as `al_call_from` and `al_call_to`. That function writes `call_from` and `call_to` through its local `set` helper whenever a value is 0 or more. The list itself is being moved to 64-bit bounds: `call_criteria` now holds `int64_t`, and reads fields with `call_args::to_call_no`. The panel has to read the same fields the same way, or it shows one range while the list filters another.

I don't want to widen `of_setdefaults`'s whole signature, which other callers probably rely on. Instead I'll add a `set_call_range(row, from, to)` that takes `int64_t` bounds. For each bound of 0 or more, it sets the item as a `platform::Value` of `long long`. It reports whether every `set_item` returned 1. `onetripex` passes -1 for both call bounds to `of_setdefaults`, so that function skips them. It then calls `set_call_range` with `to_call_no(fields[5])` and `to_call_no(fields[6])`. Because `of_setdefaults` is handed -1 for both, nothing writes these fields twice or truncates them first. `of_setdefaults` also routes its own call bounds through `set_call_range`, folding the result into `all_set`, so there is one place where these two columns are written.

Edge cases: a negative bound leaves its field untouched, as before. `to_call_no` turns a text that is no whole number into 0. It reads anything past 2^53 - 1 as that largest number. A failed set now also triggers the "search criteria could not be shown" message. `open_call_range_ends` still runs afterwards. A test should open the panel with a from of 4294967290 and a huge "to", and expect the fields to hold 4294967290 and 9007199254740991, matching `call_criteria_from`.